On high-DPI screens, or screens scaled to 125%, 150% or 200%, the page view draws and hit-tests as if one window pixel were one device pixel. The page comes out blurry. Pointer positions, sizing handles and the page area's size do not line up with what is drawn. Moving the window to a screen of another resolution leaves the view laid out for the old one. The page should be drawn sharply at the screen's real device resolution, follow the pointer exactly at any device pixel ratio, and re-lay itself out when the window changes screens.

Today ScreenMapping holds a single ScreenDPI. Every pixel count in it is implicitly in window pixels: the page area size, the visible part and PageBuffer, the offsets and the panels around the page. PageClientLeft and PageClientTop add the panel widths to PageOffsetX/Y. That sum only makes sense if all of those are in the same unit, so the whole mapping quietly assumes a device pixel ratio of 1. The area canvas is sized from the widget's width and height, which Qt reports in logical pixels, so the bitmap gets stretched on a 2x screen.

I want the page drawn in device pixels. ScreenDPI becomes logical DPI times a new DevicePixelRatio, so PixelsPerMM, the visible sizes, the page area and the offsets all count device pixels. The panels stay in window pixels because they are ordinary widgets. I keep SetScreenDPI as the ratio-1 case and add a SetScreen(logicalDPI, ratio) setter, plus WindowDPI() for the zoom fitting. The fitting probably has to keep using window DPI so that a zoom of 1 means the same physical size on any screen. I could instead keep everything logical and scale only at paint time, but that brings back resampling blur. Mixing the two units makes PageClientLeft meaningless. So I replace it with PageAreaLeft/Top, which stay purely in window units, and the callers convert offsets through the ratio. A handle should still look five window pixels wide, hence HandleSize() in device pixels. Fractional ratios like 1.25 need care with rounding.

The viewport has to notice ratio or DPI changes, reset the screen mapping, spoil the backdrop and redo layout, including at paint time after a screen move. Widget geometry then needs the window-pixel page area, kept separately in the view state. The tests should pin down that, for ratios 1, 1.25, 1.5 and 2, a page pixel mapped to a window point and back comes back unchanged, and that a pointer position finds the device pixel under it.